The login hook that re-applies the saved wallpaper can hang forever. If the compositor is busy or not yet up, a daemon client such as hyprctl, awww or swww may never return. The hook then waits on it indefinitely and never finishes the login. The same is true of a one-off apply from the Switcher. Waiting on any of these programs should have a time limit. The login hook should end within a minute even when every program hangs, and it should still retry while time allows. An apply that hangs should fail with a clear message and save nothing.

Today `run_captured` calls `runner.run`, which starts the daemon client and waits for it with no limit. `command_succeeds` uses it to probe whether a daemon is running, and `run_wallpaper_command` uses it to apply. `reapply_saved_wallpaper` loops up to 20 attempts with 750 ms pauses through the injected `SleepFn`. Each attempt's probes and apply can block without end, so one hung hyprctl stalls the whole login hook. The pauses are bounded but the program calls are not, and the loop counts attempts, not elapsed time.

The fix is to move every waited-for call onto `run_for` with a limit. Probes get a short one, because a live daemon answers at once and a hang should count as not running. Applies get a longer one, because loading a big image takes a moment. A hung apply should return an error like "awww did not finish within 10 s". Limits alone are not enough: 20 attempts each spending several probe limits plus an apply limit could still run for minutes. So the reapply loop also needs a time budget. It stops starting new attempts 40 s after the first and leaves room for the last attempt's limits, so the hook still ends under a minute. I could have just cut the attempt count, but that would hurt the normal case where a daemon is simply slow to start. A budget keeps the 20×750 ms behaviour when nothing hangs.

To keep tests off the real clock, I'll add a `ClockFn` next to `SleepFn`, with `steady_now` as the real one, and pass it into `reapply_saved_wallpaper`. `main` must pass `sys::steady_now`. Once no caller uses plain `run`, I can drop it from `ProcessRunner`, so no unbounded wait is left. That also means the kitty kitten call in `SystemServices::run_kitten` moves to `run_for` with a few seconds' limit. The fake runner probably needs to support hanging outcomes and to record `waited` and `limits`.

The existing retry test has to pass a `now` built from the pauses slept plus the runner's waited time. The 20-attempts and 19 pauses expectations must still hold, which shows the budget never cuts in when nothing hangs. A new test makes hyprctl, awww and swww all hang. It checks that the hook ends in under 60 s of simulated time, that hyprctl still ran more than once, and that no limit passed to the runner exceeds 10 s. Then it makes awww hang only on its `img` command and checks that apply fails with the exact message and writes no saved file.